The randomized truth run never has the radio refuse a set that the outside program asks for over the rigctld port, so nothing checks that the panel keeps showing and saying what the radio really holds when a set fails. Add that case: now and then one of the program's sets is refused, and the transcript marks it. The run must also stop raising false failures around it. Today the quiet check can start while the program's requests are still pending. A late answer can land twice in one split poll round. A band crossed between two commands sent together is missed. And the expected readout for a data mode is wrong.

Right now `outsideChange` sends a line to the rigctld port and appends it to the transcript, and the fake radio always carries out whatever the panel forwards. I want one program set in five to be refused. `refused_` holds the CAT command the radio will turn down, without its ";". For a frequency it is FA plus the nine-digit padded hertz. For a mode it is MD0 plus the mode's digit. For a VFO change it is FT3 or FT2. The transcript gets a "?" after the bracketed change. For the mode digit I need to know which mode the line names, so I pick `modeIndex` once and use it for both the rigctld name and the digit from "21354". A PKTUSB line is a data mode and maps to 'C'. The fake radio also needs a way to take and clear a refusal, called as `setRefused`. I still have to add or check that in its own file.

The refusal has to affect only the program's request. If it stays armed, a later key press that happens to send the same bytes would be refused, and the run would blame the panel. I clear it in two places. The serial responder clears it once the radio has received exactly the refused bytes plus ";". `nextEvent` also reads the program's replies, counts each "RPRT", and drops the refusal once the count reaches `refusedRequest_`. That second path covers a request the panel answered without writing that set, for example because the port was not serving yet.

Quiet checks judge the picture after a second without speech. A program request still being served is not quiet, though. So while `requestsAnswered_` is behind `requestsSent_` I move `lastProgramMs_` forward, and the quiet wait now runs from the later of the last speech and that time, still capped by `kLongestWaitMs`.

The late-answer rule was "never two in a row", tracked by `lateAnswer_`. The split poll asks FA, SM0, FB, SM0. Two late answers in one round mean a dial turned then is not heard within the quiet second. I replace the flag with a counter, `answersSinceLate_`. An answer can only be late once at least four answers have passed since the last late one, and the one-in-twenty chance from `pick(20)` stays the same.

The band-moved bookkeeping now lives in `noteBandsLeft`. `nextEvent` calls it, and so does the serial responder after every handled command. When two commands are written at once, the radio can pass through a band between them that no tick ever sees. Missing that would leave the band judged at the end against a stale picture. The logic does not change: it looks at VFO A's band, plus VFO B's in split, and marks the band moved if VFO A's frequency or the mode differs from the last quiet picture. A comment should say that the mode belongs to VFO A, which is why VFO A's band matters in split. Separately, `spokenFor` built " mhz " followed by an empty name for a data mode, which left a trailing space. Now the space is added only when the mode has a name.

A test should pin several things down. A refused frequency, mode or VFO set leaves the picture and the speech matching the radio. A refusal never hits a key's command. A data-mode readout ends at "mhz" with no trailing space. And two late answers never fall within one poll round.